Saving a batch of many files is slow when freeing an old file's blocks takes long, for example on a file system that discards them at once. Each replace waits on that removal. Old texts should be cleared away without holding up the next replace, and an interruption must still leave no leftovers behind.

Today AtomicWriteBatch::Replace on POSIX swaps the new file in with renameat2 RENAME_EXCHANGE. It checks the swapped-out file with HoldsRead, then unlinks that old text inline before returning. The Windows path likewise deletes its backup inline. So every replace in the batch pays for freeing blocks. I want Replace to return the path of the old text still to be removed ("" when none), so the caller can hand it to a background remover and go on with the next file. The path stays listed as a temp file until it is gone, so an interruption still cleans it up. I also want the post-readiness checks gathered into a FirstRefusal, so the whole batch can be refused up front before anything is swapped.

Moving the removal elsewhere beats keeping it in Replace behind a thread, because Replace holds interruptions and must stay short. The remover has to start its helper with interruptions held. It has to remove everything before it is destroyed, even while a failure unwinds, and it needs a fallback to inline removal when no thread can be started. A new WriteStep::Swapped hook after the swap lets tests interrupt mid-batch. A test should check that an interruption before the last file leaves the earlier files replaced, no old texts or temp files left, and the last file untouched.